When a script with many statements runs in the SQL editor, the history file should not be written piece by piece while the script is still running. During the run the file should keep its previous content. When the run ends, it should be written once, in full, with every statement of the script. If the program dies partway through a script, the file on disk should still be the old, complete one, so a restart loads the earlier history cleanly. This matters because long scripts should not pay for repeated file writes, and a crash should never leave a half-written history.

As I understand it, each executed statement goes through the history's UpdateHistory, which probably saves the file at once. For a script of dozens of statements that means dozens of full rewrites during the run. If the process stops between or during them, what is left on disk is whatever the last save produced. I still need to confirm how the executor reaches UpdateHistory and where the save happens. I also want the rule itself fixed in tests, so it does not drift back. The run should keep entries in memory, leave the file alone, and write it whole when the run ends.

I prefer deferring the save to the end of the run over a safer per-statement save, such as writing to a temporary file and renaming it. The per-statement approach still costs one full write per statement, and it does not give the outcome I want, which is that a script run counts as one unit on disk. I don't want to lean on a destructor flush either, because an abrupt exit never runs it.

The first test uses the executor's Hooks.ProcessMessages, which fires while the script runs, to compare the file with the content saved before the run. It counts calls where the file is unchanged and calls where it has changed. It expects no changes and at least one unchanged observation, so the hook really ran. After the run, the history should hold two lines per entry. With the earlier entry that makes 2 × (StatementCount + 1). The file should equal Lines() joined by newlines plus a final newline. Line 1 should be the last insert, which probably means newest first, with a header line at index 0.

The second test covers the crash case. It uses a fast-style death test, so the forked child shares this test's folder and history object. The child calls _exit halfway through the statements, which skips destructors and flushes. The test then expects the old file content, and a fresh Tdm_dorv_Main on the same data folder should load exactly two buffer lines. _exit needs unistd.h.